When the store opens a database file it cannot use, it throws the whole file away and starts with an empty database. One bad page or a stale index therefore costs the user every row, and nothing is kept for looking into later. The store should mend what it can and keep every row it can still read. Whatever it cannot use as it is should be moved aside beside the database, never deleted. A second damaged file must not overwrite the first one kept. The store should work normally afterwards and log which of these happened.

Today a file that SQLite cannot use is deleted, along with any journal beside it, and an empty database takes its place. The existing test only checks that: after opening a file of 4096 'x' bytes, sqlite_master is empty and the journal is gone. That is fine for a file that was never a database. For a real database with one damaged page it loses hundreds of good rows and leaves no trace of what went wrong.

I want to split the damage into three cases. First, a file that is not a database at all: move it aside to path + ".corrupt" and start empty. If a ".corrupt" already exists, the next one goes to ".corrupt.2" and so on, so earlier evidence is never overwritten. The stale journal must still not be played back into the new file. Second, a database whose only fault is in its indexes, for example entries with the wrong key. Here the table data is whole, so rebuilding the indexes in place is enough. Nothing needs to move aside, and the store logs code 34023. Third, a database with pages that are plainly garbage. I read every row that is still reachable into a fresh file, swap it in, and keep the damaged file byte for byte at ".corrupt". That logs 34024, and the working file I build in, probably named ".salvage", must be gone afterwards. The not-a-database case logs 34025.

I could always copy, since that also covers the index-only case. But copying costs a full rewrite and leaves a ".corrupt" file for damage that a rebuild fixes completely, so I only fall back to it when rebuilding does not give a clean integrity check. Deleting stays only for files that hold nothing readable, and even those are now moved aside. The neighbouring test, DamagedFileThatCannotBeDeletedFailsTheOpenAndStaysAsItWas, assumes deletion and probably needs a look, because the failing step is now a move.

A few edge cases need care. A garbage index page breaks the index but leaves the table intact, so a copy must keep all 400 rows. A garbage table leaf loses the rows on that page only; the rows on both sides must survive, including the first and the last. Every row that comes back must be exact, with no half-read names or payloads. After mending, the index has to answer lookups again and the store has to accept new writes.

For tests I need real damage rather than a file of 'x' bytes. I build a fixture with raw sqlite3: a table of 400 rows with a name index, and payloads of 120 bytes, each filled with its own row's byte. I find pages by the b-tree type byte at the start of each page, allowing for the 100-byte header on page 1. Type 0x0a marks an index leaf and 0x0d a table leaf. I damage the middle page of the chosen kind. Three cases run through one loop: index keys rewritten so each name turns into another, an index page filled with 0xa5, and a table page filled with 0xa5.

Each case must pin down several things. The integrity check returns exactly "ok". Every returned row is intact. The row count is either the full 400 or between half and all, with rows 1 and 400 present. A lookup through t_name finds 'name-0001', and an upsert succeeds. Each case logs the right code exactly once. There is no ".corrupt" after an in-place mend, and after a copy the ".corrupt" file matches the damaged bytes and no ".salvage" remains. The not-a-database test grows a second round that checks both kept files by content and two lines with code 34025.